Quitting from the tray while the VPN is up only waits for the tunnel to report it is down. Nothing takes the tunnel down, so the program can hang forever. A second quit also stacks another wait. Desktops without a tray log a warning at every status change. Quitting should end reliably, the missing-tray warning should appear once, and tests need a way to reach the server page and to know whether a sign-in is still undecided.

Today onTrayQuitTriggered, when a tunnel is active, only connects readyToShutdown to QCoreApplication::quit. It never asks the tunnel to stop. If the tunnel never reports back, the program does not end. Each extra click adds another connection. I'll have the quit call disconnectVpn on the connection and start a single-shot timer that quits anyway after a fixed wait. An m_quitRequested flag makes repeated clicks return early. The kill switch stays as the user set it. Separately, onStatusChanged warns about a missing tray or connect action on every status change. An m_noTrayTold flag limits that to one warning.

For tests, the header gets accessors. serverPage() exposes m_serverPage. isSignedIn() exposes m_signedIn. isSigningIn() is true while not signed in and either the auto-login page is current or the login page is busy. Tests should check that a repeated tray quit does not stack waits, that the quit still ends when no status comes back, and that the tray warning is logged once.